Windows shaped by a transparent background, such as the attached-window bubble, are always cut with a hard window mask. Under a compositing manager this throws away the soft alpha edge, so the outline looks jagged. The window should keep its real alpha when a compositor is running, and still avoid black transparent areas when none is. It should also follow a compositor starting or quitting while the app runs. Tests need a way to force either case.

Today `Window::updateClickThroughShape` makes an alpha mask from the pattern image and always calls `setMask` on the host. That both stops clicks and clips what is drawn, even when a compositor could blend the edge. I want `Screen::hasCompositingManager()` to tell which case applies. On the first call from the main thread, it sets up a `CompositingManagerWatch` that lives for the whole process. Later answers come from `isRunning()`, and the answer is NO when no watch exists. Off the main thread I don't start the watch, so that call just gets the current answer. The window code then chooses between an input-only shape and a real mask. That part is in another file and is called through `Window::compositingManagerDidChange`.

When the compositor starts or stops, every shaped window has to reshape, and observers get `ScreenCompositingManagerDidChangeNotification` with a nil object. Screen is a small per-QScreen object, so this state can't live on it. A function-local static in an anonymous namespace holds the watch and the test override. `setCompositingManagerForTesting` compares the answer before and after the override and posts only when it really changes. While an override is set, real watch callbacks are ignored, so tests stay stable. A test should flip the override, then check that the notification fires once and that a bubble's shape moves from mask to input shape.